Service keys for Amazon, Last.fm, YouTube, SoundCloud, the cloud accounts and the rest are fixed when the program is built. A user cannot supply their own keys, so a missing or revoked build key leaves that feature unusable. Users should be able to paste a key in the settings. It should take effect at once, fall back to the build's key when none is given, and never appear in logs.

Right now `TAmazonCredentials::BuildDefaults()` builds the access key, secret and associate tag straight from `TUNELARK_AMAZON_*` macros in `support/BuildConfig.h`. Most other services have the same pattern: Last.fm, YouTube, SoundCloud, the account keys, and the hardcoded "Tunelark" app id for BandsInTown. Nothing the user sets at runtime can override those values. I want one keys store that every service reads by a string name. It returns the user's value if one is stored and otherwise the build's. For Amazon that means calling it for "amazon-access-key", "amazon-secret" and "amazon-tag". Since the credentials no longer come only from the build, I'm renaming the method to `Current()` and updating the default constructor of `TAmazonImage` in the header to match.

`IsComplete()` keeps its rule. If any one of the three keys resolves empty, `IsConfigured()` is false, just as it is when a build key is missing today. The tests can then set and reset keys through the store instead of the per-view key struct. One test should pin down that a key pasted in settings is stored, used at once and never logged.